Startup wires up every tool window by calling seventeen separate install functions, one after another, in main. It also pulls in a matching header for each window module. That makes the list hard to keep in step with the rest of the program. Adding a window means editing main, and anything else that needs the full set, such as screenshot or test code, would have to copy the list and could drift from it. I want one authoritative place that installs all of the editor's windows onto the main frame. Main should use that place and keep the same set of windows and the same behaviour.

Right now main builds the MainWindow, resizes it to 1180 by 800 and creates FileWindows. It then makes a long run of calls, from InstallReceiveWindows through InstallBankWindows, each taking the editor and the frame, with a comment that the frame owns the resulting windows. Because of those calls main includes sixteen UI headers. They come from the effects, catalogues, library, memory, patch, rhythm, shell and system_performance modules, and main uses them for nothing else. The real problem is that the full set of windows is only written down here. The headers may need a look, since the catalogues expansion boards header has no obvious call of its own in the list. It probably declares InstallWaveWindows.

I will move the whole sequence into one function, InstallEveryWindow(editor, frame), declared in a new app/ui/every_window.h with its implementation beside it. Main then includes that one header and makes one call. I keep the "the frame owns them" comment on that call, because ownership does not change. Another option is a registry that each module fills in through static initialisers. I am not doing that, because the order of those initialisers across translation units is not defined, and some of these windows may depend on others already being installed. A plain function keeps the current order exactly and is easy to read.

The order inside the new function has to match the current order exactly, starting with receive and transmit and ending with librarian and bank. Otherwise menu order or cross-window lookups could change. FileWindows stays separate in main, because main keeps it in a unique_ptr rather than handing it to the frame. The includes for perform_window.h and the other headers main still uses for its own code have to stay. I also need to add the new source file to the build and check that it links every window module.

A test should build the editor and a frame, call InstallEveryWindow, and check that each expected window or menu entry exists. Where the frame exposes it, the test should also check the order. That way a window that gets dropped in later changes shows up in the test and not only in the running program.